Dates shown to the user in the import wizard, such as the test start, the notes about rows before t=0 and the start picker, follow the interface language whatever the system's locale is. An English interface on a US or German system writes day/month dates in the en_GB style, which does not match how numbers and the system write dates. Dates should be written in the system's format regardless of interface language. Only the C locale, which has no format meant for people, should fall back to the interface language's format. The picker's calendar should still name the months in the interface language.

Right now every date formatter for the user picks its locale from the interface language: de_DE for German, en_GB for English. The system's locale is ignored. The import wizard tests pin that down. A note about skipped rows reads "01/01/2025 00:00:00" and "02/01/2024 10:00:00". The test start label reads "15/12/2026 06:00:00". The start picker test claims that an English interface on a German system still shows "02/01/2024 10:00:05". Numbers are already written in the system's format, so a user sees decimal commas next to British dates, or US users see day-first dates they misread.

The fix is to make the shared date formatters (short date, date with time, date with long time, and the two picker editing formats) take the system's default locale. When that locale is QLocale::c() they should fall back to the interface language's locale as before. I prefer this over adding a user setting or keeping the language mapping with exceptions. It puts dates on the same footing as numbers, and the C locale case keeps a readable fallback instead of ISO-ish C output. The picker editing formats must still write the year in full. So en_US gives "12/15/2026 6:05 AM" in the picker while the short date is "12/15/26".

Most import wizard fixtures evidently run with an en_US system locale, so their expectations change to US style. Examples are "1/1/2025 12:00:00 AM", "12/15/2026 6:00:00 AM" and "10/15/2024 5:00:35 AM". I need to watch the details: no leading zeros on month, day or hour; 12-hour time with AM/PM; midnight written as "12:00:00 AM". Formatted dates appear several times in one note set: the test start, the first row, and the "set it to … or earlier" hint. Each of those must come from the same formatter so they agree.

The run-time language switch in TheNotesAreInTheInterfaceLanguage changes meaning. The text still retranslates, but the dates keep the system's format. The label after switching to English therefore stays "Test start (t=0): 15.12.2026 06:00:00", where it used to become British. The comment there should say that the dates stay in the system's format.

The start picker test gets renamed to say it shows the system's date. Its cases should cover each system locale with each language. German and English systems give the same date under both languages: "02.01.2024 10:00:05" and "1/2/2024 10:00:05 AM". The C locale gives "02.01.2024 10:00:05" under German and "02/01/2024 10:00:05" under English. The calendar month name must still follow the interface language ("Januar" or "January") in every case. The date formats offered for reading the file already come from the system and should stay so.

Elsewhere, the formatter unit test should become a table keyed by system locale. Rows for en_US, en_GB and de_DE apply to any language, and C gets one row per language. That pins both the main rule and the fallback. Any other test that asserted interface-language dates probably needs a look, and so do callers that may pass an explicit locale to the formatters.